When an edit control is already skinned and the user switches to another skin, the edit should repaint with the new skin's edit-section colours: its font colour and its background. When the skin is then taken off, the edit should get its own window colours back. Today this path is not pinned down. A regression would leave edits showing a stale or mixed look after a skin switch.

The existing test TakesTheSectionColoursAndGivesThemBack covers one case: applying skin colours to the edit, then restoring clWindow and clWindowText. No test covers the handler getting SkinCmdSetNewSkin while it is already skinned. That is the risky case. If the handler keeps its saved "original" colours and refreshes them on the new-skin command, it could save the first skin's colours as the edit's own, and the later SkinCmdRemoveSkin would then restore the wrong values. I want a test that fails if that happens.

The test applies colours once and records the font colour. It then switches manager_ to "Lumivarta Dark" and asserts the two skins' edit FontColor[0] actually differ, so the check isn't vacuous. It sends SkinCmdSetNewSkin and expects the font colour from Edit().FontColor[0] and the background from data_->GetBackgroundColor(0, ...). It then sends SkinCmdRemoveSkin and expects clWindow and clWindowText. Whether the handler needs a fix for this still needs a look once the test runs. Where it stores the originals is the place I suspect.